Opening a POP mailbox and doing POP-before-SMTP each run their own copy of the same connection sequence: resolve the host, connect (directly over SSL or in cleartext), optionally upgrade with STLS, check the server certificate, then log in. The two copies already differ in small ways, such as where the certificate is checked and how a failed TLS switch is cleaned up, and any fix has to be made twice. I want both callers to share one connect-and-login behaviour, keeping their own messages, abort hook, certificate policy and result codes. The STLS-refused path of POP-before-SMTP should also be covered by a test.

Right now OpenMailboxRun::Run does the whole POP handshake inline. It resolves the host with ResolveHost and calls enable_abort once resolution succeeds. It connects with the SSL flag set only for direct SSL and writes a status line before and after the connect. For direct SSL it checks the certificate at once. For STLS it reads the greeting, sends "STLS", reads the reply, requires a leading '+', calls StartTls, checks the certificate, and reports "SSL active". Only then does it build a LoginRequest and call PopLogin, with skip_greeting set in the STLS case because the greeting has already been read. PopBeforeSmtp repeats nearly all of this with bare integer codes. Its ordering differs slightly: it checks the fingerprint for both SSL modes after the STLS block, and it closes the connection itself when StartTls fails.

The root problem is that the protocol sequence lives in two places, and each copy mixes it with caller concerns: status text, the abort hook, the certificate policy (a dialog here, a recorded fingerprint there), and how failures get reported. I will pull the sequence out into one PopConnect in a new protocols/pop_connect header. It takes the host, port, credentials, protopop and apop flag, plus two callbacks. accept_certificate lets each caller keep its own policy. progress fires at Connecting, Connected and TlsActive so the mailbox code can keep its status lines. The call returns a result enum along with the last NetResult and the login result. The 0/1/2 protocol constants move into that header as kPopSslDirect and kPopSslViaStls, so both callers stop relying on private constants or magic numbers. I chose callbacks over having PopConnect return at each stage, because staged returns would just push the branching back into both callers.

A few details need care. enable_abort used to run only after the host resolved. I now call it from the Connecting step, so PopConnect must emit Connecting after resolution and before the connect. The "Connected" status for STLS still has to say "Switching to SSL". A refused STLS can mean two things. If the net result is not kSuccess, it is a network failure and goes to NetFailure. Otherwise the server said no, and it gets CloseAndFail with the existing message. A refused certificate now goes through plain Fail rather than CloseAndFail, which only works if PopConnect closes the connection itself on that path. I need to confirm it does. m_session.last_result now comes from the outcome's net field, so PopConnect has to carry forward what PopLogin used to write there. A login failure still goes to ReportLogin, using the login result the outcome carries.

In PopBeforeSmtp the existing codes stay: 1 for host not found, 2 for connect, TLS or STLS failure, 10 for a refused certificate, 3 for a login failure, and 0 after a login followed by PopQuit. On STLS refusal it must still send QUIT before returning 2. Because the switch has no default, I add a trailing return 3 so the function always returns a value.

Other callers of PopLogin or of these protocol numbers probably exist, and I should look for them. PopLogin's header is no longer included here, but the function itself stays in use inside PopConnect.

The POP-before-SMTP test should become table-driven. The cases are a cleartext login that succeeds (0), a USER rejection (3), and protopop 2 with the server answering STLS with "-ERR" (2). Each case must show QUIT being sent and the socket being closed. The early exits for an already-open inbox (0) and an empty user (8) should still be checked. Tests on the mailbox side should confirm the status text and error messages have not changed.